When a service's backup runs over the HTTP APIs and the connection drops or the account's sign-in stops working, the operation keeps going. It starts every remaining download anyway, and each one fails the same way. That wastes time, fills the log with repeated failures and hides the real cause. What is wanted is for the remaining downloads to stop after the first failure that reaches past a single item, whether it comes from the list retrieval or from a download, with one log line that gives the reason. A failure of a single item should still leave the other items to be tried.

At the moment listWithBackupIterationId runs the list retrieval, waits for it and returns nothing, so mainPhase cannot tell why it failed. queueExports then fills m_queue with every download. Nothing watches how each download ended, so the only thing that halts queueing is isCancelled(), which is set when the service is disabled. A lost connection or a revoked sign-in surfaces once per download and never stops the run.

I want the list step to return the TDWError its protocol layer gives, probably from a failureCause() on the list retrieval operation. Each download gets a completion callback that reads the failure through the TDWItemDownload interface. Both paths go through one function, stopDownloadsFor. It ignores errors that do not end the run and errors scoped as Cancelled, since a cancel has its own path. It records the first run-ending failure in m_downloadStop under m_queueMutex, logs once, and stops the queue. Keeping the record under the same mutex that orders queue additions against cancel() means queueExports can check it before each addOperation and never add a download after the stop. If the list already ended the run, mainPhase skips queueExports entirely. The done report to the monitor still goes out. A missing list retrieval class returns a null error, so the downloads still run over what the store holds, as they do now.

Several downloads can fail at once on different threads, so I need to check that only one of them logs and stops the queue. Tests should pin down three cases. A list failure that ends the run queues no downloads. A download failure that ends the run prevents any later downloads from starting. A failure of one item lets the rest go on. That means the test fixture's recording download has to report a failure cause.